The login digest test only checks `CalculateMD5Digest` against another MD5 result computed by this same project. If that MD5 is wrong, both sides agree and the test still passes. It also only uses a challenge made of printable digits. I want the digest pinned to MD5 values worked out outside the project. I also want a challenge of raw binary bytes, including a zero byte and bytes above 0x7F, covered too, so that a real mismatch with the card gets caught.

Today `PasswordFollowedByChallenge` calls `CalculateMD5Digest` with an eight-digit challenge and the passwords "secret", empty and 31 'p' characters. It compares each result with `Md5Hex` of the password text joined with the digits. That helper probably runs on the project's own MD5, so the test shows the two paths agree but not that either is right. Only the first call checks the return value of 16. The challenge never holds a zero byte or a byte with the high bit set. A version that stopped at a NUL or sign-extended bytes would therefore go unnoticed.

I plan to turn this into a table of password, challenge and expected hex digest, with the digests computed apart from this code. Each row checks both the return value of 16 and the digest. Each row streams the password on failure so I can tell which row broke. I keep the three digit cases (empty password means the challenge alone; 31 characters is the longest the old test used). I add "admin" with a binary challenge: 0xFF, 0xFE, 0x80, 0x7F, a 0x00 in the middle, 0x01, 0xA5 and 0x5A. This pins that the challenge is taken as exactly eight raw bytes, not as a C string. The nearby MD5 padding tests stay as they are. Other test files are moving to the shared byte-order helpers in the same sweep, which does not touch this test.